VibratoPeriod computes a sine for every call, even when the vibrato is too shallow to move the rounded period at all. Shallow vibratos are common, so skipping that work helps. The result must always match the plain computation, for every phase and depth.

Right now VibratoPeriod tries a shortcut only when the phase lies within kNearSineRange. There it brackets NearSine(x) by kNearSineError and returns the result if both ends round to the same integer. Otherwise it falls back to std::sin. With a tiny amp, even the full range of the sine, from -1 to 1, often leaves the rounded period unchanged. So I can first compare VibratoPeriodWith at -1 and at 1, and return the common value without any sine. This relies on VibratoPeriodWith being monotonic in the sine, which the existing bracket already assumes.

The edge cases carry over from that bracket. INT32_MIN stands for NaN and out-of-range values, where monotonicity fails, so I must exclude it. I also check std::isfinite on the phase, because an infinite phase has no sine and must still take the plain path. The comment about INT32_MIN moves up to the new check. The randomized tests should give half of the cases shallow amps, down to about 1e-7, including near rounding boundaries.